The app list always opens on the App Store tab, even for a user whose only connected accounts are on Google Play. That user first sees a prompt to connect an App Store account before finding their own apps. The list should open on the one store the user has connected whenever the accounts make that clear. It should follow a change to a single store until the user picks a tab. After a pick, the user's choice should stay, and a freshly opened list should again start on the only connected store.

Today the app list controller starts on a fixed platform, and the refresh test relied on that: with no Apple account it refreshed and expected a failed report for Apple without ever choosing Apple. Once the default follows the accounts, that test's fixture (two Google accounts) opens on Google. So the test has to pick Apple explicitly with setPlatform before refreshing. The widget test that refreshes the empty Apple tab likewise needs to click the Apple tab first.

I want the controller to derive its initial platform from the connections provider. When exactly one store has accounts, the list shows that store, and it stays reactive while the user hasn't chosen. When both stores have accounts, nothing moves. When accounts change so only the App Store remains, the list follows to Apple. Once setPlatform is called by the user, the automatic choice stops, whatever the accounts later become. I could instead pick the platform once at construction, but that misses accounts loading later or being deleted. I could also keep overriding on every change, but that would yank the user's tab away. A "user has picked" flag on the controller keeps both behaviours. Since it lives in the controller, a newly constructed controller over the same accounts opens on the single store again. The selected-platform provider on the scope should report the same value, because other widgets probably read it.

The test should cover each of these stages: Google-only on open, with the scope's selected platform agreeing. Adding Apple changes nothing. Deleting both Google accounts moves the list to Apple. A manual pick survives both adding and deleting accounts. A fresh controller opens on Google again. Alongside this, the connections page, when opened without a tab, should probably open on the store the user has, and the empty-state connect button should ask for the tab of the shown store.